Process lets callers pull its stdin, stdout and stderr pipes out through take_stdin, take_stdout and take_stderr. PipeReader and PipeWriter can also be move-assigned. These detach paths should go away on both the POSIX and Windows builds. The process should keep ownership of its stdio pipes for its whole lifetime, so that ownership is simpler to reason about.

Today each take_* accessor checks is_open on the member pipe. If the pipe is open, it moves the pipe into a std::optional and leaves the Process holding a moved-from pipe; otherwise it returns std::nullopt. The move-assignment operators of PipeReader and PipeWriter close the target, then take the source handle through std::exchange and leave kNoHandle behind. These are the only paths by which a pipe handle can leave a Process or be swapped into an existing pipe object. I want to drop both kinds of API, not keep them and add checks for moved-from state. That way the Process pipe members stay valid for as long as the Process exists.

The same methods exist in the POSIX and the Windows implementation files, and I remove them from both so the two builds stay consistent. pid, terminate, read, write and WakeSignal stay as they are. The declarations in the header probably have to go too. Any caller of take_* or of pipe move-assignment still needs a look and will have to work through the Process instead. I also need to check whether the move constructors are still declared and defined. A test should confirm that reading child output and writing child input still work through the Process itself.